The flash read and verify entry points accept any start address and byte count and hand them straight to the range reader. A request that runs past the end of the flash, or whose address plus count wraps around, is not rejected up front with a clear failure tied to the operation. Both calls should report an out-of-range request through the usual failure record before any flash access begins.

Right now morvel_zelp7x_flash_read and morvel_zelp7x_flash_verify each run a lambda inside run(). That lambda calls check_buffer on the caller's pointer and count, then goes to zflash::read_range with the raw address. Nothing checks the address and count together, so an oversized or wrapping span goes straight to the device layer. Verify also rounds count up to a multiple of 4 for its scratch vector, which gives one more way to reach past the end. I am adding a check_range(address, count, label) call right after check_buffer in both functions. It goes there so a bad buffer is still reported first and the label ("flash read", "flash verify") matches the existing message style. Doing the check here, not inside read_range, keeps the failure tied to the public operation. I still need to confirm check_range exists, or write it, and see whether it should throw the same failure type that run() catches and records.

The check has to cover address + count overflowing uint32_t, not only count against the flash size. I also have to decide whether count of zero at the end address is allowed. The bad_alloc path in run() only needs its lines rewrapped. Tests should cover: a read whose last byte sits exactly on the end, which passes; one byte beyond it, which fails with the read label; a wrapping address, which fails; and the same three cases for verify.